Several dialogs each turn an optional camera reading into an optional control integer in their own way. The software-trigger button, the AGC slider markers and the combo lookups each spell out the same null check and cast. This should be done one shared way, so that an unknown reading is handled the same everywhere.

In UpdateSoftwareTrigger I build a local optional from m_acquisitionMode with a ternary and a static_cast<int>, then pass it to acq::SoftwareTriggerEnabled together with m_bDebugMode and the trigger-type combo's Value(). ComboParam::Value does the same conversion in its own out-of-line body. The AGC dialog has a private IntOf helper, and ShowCoupledSelect and RebuildMap cast m_value by hand. Every copy does the same thing: nothing stays nothing, and a value is cast to int.

I put one inline conversion beside the Reading alias, since that is where every caller already looks. ComboParam::Value becomes a one-liner that forwards to it, IntOf goes away, and the hand casts become calls to Value(). Here I pass ReadingInt(m_acquisitionMode) straight into the call. The behaviour should not change: with no mode read, nullopt still reaches SoftwareTriggerEnabled, so the debug-mode rule in the comment still holds. A test should check the button state with the mode unread and with each mode read.